The file-backed and registry-backed port settings tests each carry their own copy of the same small adapter. It loads a PortChoice and hands back only the input and output positions. One copy is named `load`, with an extra overload for lvalues. The other is named `loadPositions` and takes only rvalues. Neither test suite's behaviour should change. The aim is a single shared test helper that both suites use, so that any future change to how positions come out of a load happens in one place.

At the moment the file settings test defines `load(PortSettings&&, int&, int&)`. It builds a PortChoice from the incoming `in` and `out`, calls `settings.load(choice)`, copies `choice.input` and `choice.output` back, and returns the result. A second overload accepts an lvalue `PortSettings&` and forwards through `std::move`. The registry test has the same body under the name `loadPositions`, but only the rvalue form, because it always passes the temporary returned by `rig.store()`. The two copies have already drifted in name and overload set. That drift is the whole reason to act.

I'll put one `loadPositions` in a shared test header, `port_positions.h`, inside the `test` namespace next to the existing rig helpers. Each suite then calls `test::loadPositions`. The file suite calls it both with a named `FilePortSettings again`/`settings` and with a temporary `FilePortSettings(...)`, so the shared helper has to take both lvalues and rvalues. Keeping the two-overload shape from the file test does that.

Seeding the choice from the caller's values before loading is behaviour the tests depend on. One registry test expects `in` to stay -1 when the load fails. Another expects `in` to be 3 and `out` to stay -1 when only the first value can be read. The file test's first-run cases check that positions stay at their defaults. So the shared helper must write back whatever `choice` holds after the load, whether or not the load succeeded, exactly as both copies do now. Where the header lives and how the build finds it still needs a look, since both tests include it by a bare name the same way they include `rig.h`. No new test is needed. The existing assertions already pin down the pass-through semantics, and they should pass unchanged.